The override countdown decides whether it has run out by reading the time back out of its own on-screen text box. That ties program logic to what a widget happens to display. The tick should decide on the value it just formatted, not on the widget's text, so the behaviour stays the same whatever the box does with its text.

Today overrideTick lowers OVERRIDE_REMAINING, writes formatHms of it into OVERRIDE_TIMER_TEXTBOX, then reads the box's text back and compares it with block_texts::zeroTime to decide whether the phase ends. The decision therefore depends on the box returning exactly what it was given. A widget that trims, reformats or is later restyled would quietly break the end of the override phase. The fix is to format once into a local string, hand that to setText, and compare the same string with zeroTime. The comparison stays the same in meaning: return early unless the shown text equals zeroTime.

I could instead compare OVERRIDE_REMAINING with zero directly. But formatHms might render negative or overshot values in a way I'd have to check, so keeping the string comparison preserves today's behaviour exactly. countdownTick needs the same treatment. A test should pin down that the phase ends on the tick whose formatted value equals zeroTime, and that the box then shows noReading.